Room curtain commands and class/room panel scenes leave devices out of step. When a room's curtains are commanded, only our own curtain models follow the room's curtain scene. Other brands' curtains in that room, known only through the model configuration, never move. After a class or room scene for switches or curtains, nothing reports the new state, so the app and cloud show stale values. The queued per-gang statuses also go out bare, not in the home-key envelope, so the cloud relay cannot read them. All of these should behave like ordinary device statuses and commands.

Today `fastcon_device_all_ctrl` with device type 7 checks that the percent is between 0 and 100 and then drives the room's curtain scene. Only our own curtain models know that scene. A curtain from another brand that the model configuration classes as a curtain is registered as a Fastcon radio device with a room, but it gets no command. `fastcon_linkpad2_assumed_states` handles only the all-on and all-off ids (low values 1 and 2). For class and room scenes it does nothing, on the assumption that those devices report their own state. Switches and curtains do not report a scene change, so their state never reaches the bus. Separately, `fastcon_status_list_publish_one` publishes the queued text straight to `/jsonStatus/<home>/<cid>`. It skips the envelope that `publish_status` builds with the home MAC, so the relay and the host's own subscription cannot open those messages.

For the envelope, I will split `publish_status` so the envelope and publish step takes ready-made text. Both the cJSON path and the status-list path then go through it. I prefer this to copying the envelope code into the list drain, because the list drain should stay identical to every other device status.

For other brands' curtains, I will collect registry entries that are Fastcon radio devices in the room, or in every room when the room is 0. I keep an entry only if its model is not one of ours (`fastcon_model_known`) and its class from `get_dev_class_type_by_mid` is curtain. Each one gets its own curtain command through the existing `at_three_parties_curtain_group_ctrl_msg_add_queue`. I collect first and filter afterwards, so no lookups run inside the registry callback. I also drop addresses that are 0 or above 511, and drop duplicate addresses. Our own curtains keep taking the scene. The open, close and percent forms map to 100, 0 and the given percent. I still need to check how the truncated branch of `fastcon_device_all_ctrl` maps `Pow` before I wire this in.

For the assumed states, a class or room scene id carries the room in bits 16..23, with 0 meaning every room. The class is in the middle byte and the value in the low byte. A switch class with value 1 or 2 assumes on or off for switches of that room. A curtain class with a value up to 100 assumes that percent for the curtains. Any other class, such as lights, and a curtain value of 101 or more assume nothing. The all-on and all-off branch needs an early return so it does not fall into this decoding. Other brands' devices must not get assumed states here, because the scene does not reach them.

Tests should pin down several things. First, a per-gang status pushed onto the list comes out on the home topic with the same text. Second, a room curtain command queues two identical AT+CTRL copies addressed to the other brand's curtain of that room only, with bytes 08 02 addr 00 percent and then zeros. The scene status should be recorded as room<<16 | 0x700+percent, and only that room's own-brand curtain should get a status. Room 0 should reach both other-brand curtains, and a percent of 101 should be rejected.

For scenes, a table of ids should check which gang or curtain topics get exactly one status and which stay quiet. A switch-off scene should carry `"dat":[0]` for Sw2. A link-level test can confirm that the frame actually reaches the line.